Nothing checks that the playback path stays free of heap allocation. When a song plays and every bar in the looped range is already cached, each playback tick should run without touching the allocator. When a bar has to be rendered again from scratch, the render should not allocate either. Both paths are timing-sensitive, so a stray allocation could cause audible glitches, and today a change could bring one in without anyone noticing. I want a test in the sound tests that fails if either path allocates once it is warm.

The sound tests already drive playback through the mixer fixture. They load the demo song, call StartPlayback with a PlayRange, advance the fake clock and call PlaybackTick, and they call PrepareBar directly to render a slot. None of this measures allocation, so a regression would only show up as glitches. The simplest way to observe allocation from a test is to replace the global operator new in this test binary with one that bumps a counter while a thread_local flag is set and otherwise forwards to malloc. The matching sized and unsized deletes forward to free. Since new is plain malloc, I need to silence GCC's -Wmismatched-new-delete. The replacement has to be left out under AddressSanitizer, which keeps its own allocator, so I guard it with __SANITIZE_ADDRESS__ and define KV_COUNTS_ALLOCATIONS only when the counter exists. The test compiles only under that macro.

The order of events inside the test matters. I start playback over bars 4 to 7 looping and run 200 warm-up ticks. The comment's arithmetic, four bars of two seconds at 50 ms a tick, makes that one full pass, so every bar should be cached by then. After that I count over another 200 ticks, turning the flag on only around each PlaybackTick. That way the test's own bookkeeping and gtest's output are never counted.

For the second case I stop playback and reset the slots with SetUpSlots. I render bar 5 once to warm the render path, then call InvalidateTrack on 127 so the slot is forgotten. After zeroing the counter, a second PrepareBar must return a valid slot with no allocations. I make the message report the tick count to aid diagnosis. This test probably exposes allocations in the render path that I will need to remove by preallocating buffers. That part still needs a look before I rely on the test passing.